Picking a schedule from the recent-schedules menu needs to behave like a clean switch. Today the edits in the current schedule must not be lost. The employees, positions and filter captions of the schedule being left must not carry over into the one being opened. When I go from a schedule with two positions to one with only "Cook", the second filter entry should show no caption and have no check box. The recent list should keep its order, with only the last-opened marker moving. After a restart, the schedule I switched to should be the one that opens.

The form keeps a recent list in its workspace. Each recent entry is an action such as RecentItem1, and its data holds the schedule name. The application ini tracks the current schedule through LastOpened/Item. Filter actions Filter1, Filter2 and so on take their captions from PositionList. EmployeesFeature::rebuildFilterEntries deletes the old entry boxes and then sets text only on the actions that have a matching entry. So when the new schedule has fewer positions than the old one, the extra actions keep their old captions. Leaving schedule "Second" with {"Waiter", "Host"} for "Main Schedule" with {"Cook"} would therefore leave Filter2 reading "Host". I clear every Filter1 to Filter kMaxEntries caption before the loop, so any slot without an entry ends up blank. The loop then sets the captions that are still in use. A partial reset that tracked only the previous count would be easy to get wrong.

Switching has to save the outgoing schedule before loading the new one. Otherwise records typed into CDSEmp are lost. The switch also has to change only LastOpened and leave recentList alone, not push the chosen item to the front. The test pins that down: after the switch the list is still {"Second", "Main Schedule"}. The tables must be emptied and reloaded from the target schedule's files. I still need to check that the switch path reuses the same close-time save that close() performs, so a save failure behaves the same way in both places.

The test builds two schedules. The first gets PositionList {"Cook"}. The second is made by writing LastOpened=Second into rtb.ini and opening it with {"Waiter", "Host"}. On reopening, the title is "Second - Rotabeam", and Filter2 reads "Host". I append and post an employee in CDSEmp, then check that RecentItem1's data is "Main Schedule" and trigger it. After the switch the test expects:
- the title "Main Schedule - Rotabeam", with PositionList equal to {"Cook"};
- Filter1 reading "Cook", Filter2 empty, and no Filter2Check widget;
- an empty CDSEmp.

It then loads Second's employee.cds with Schemas::employee() through CdsFile::load and expects one record, which proves the save happened. Finally, closing and reopening shows "Main Schedule", so LastOpened was persisted.

Edge cases include picking the schedule that is already open, and a target whose files are missing. I am not tackling those here, though the switch logic probably needs a guard for the first one.